The prompt text for the two "Km2" moment factor fields (continuous and sniped) says "3 < moment factor < 40". The check uses bounds 3 and 40, and the "Km1" field already says "3 <= moment factor <= 40". The two Km2 prompts should match that wording.

After a profile dialog changes the girder kind, the info button on the main window is not updated. It should reflect the current kind.

The chart window and profile dialogs sometimes stay behind other windows when opened. They should reliably come to the front.

The field table in the MainWindow constructor gives Km1Continuous, Km2Continuous and Km2Sniped the same bounds, 3 and 40. Only Km1 has an inclusive prompt, " 3 <= moment factor <= 40 ". The two Km2 entries say " 3 < moment factor < 40 ". That probably misstates the check, if the check is inclusive like the wording for Km1 implies, and it is inconsistent either way. I'm only changing the prompt text to the inclusive form. The bounds themselves stay 3 and 40.

RecheckCase runs when the case is re-evaluated, including after a profile dialog edits the state. It hides fr_err_ and recalculates, but it never refreshes the info button, so the button can go stale when the girder kind changes in a dialog. The simplest fix is to call ShowInfoButton at the top of RecheckCase. That covers every path into a recheck instead of wiring a separate signal from the dialogs. I need to confirm that ShowInfoButton reads state_ without side effects and is cheap enough to call on every recheck.

ShowChartWindow currently calls show and raise. ProfileDialogs::Show calls raise and activateWindow. The two places disagree, and neither is guaranteed to bring the window forward, for example when it is minimized. I'll put the behaviour in one shared helper, common::ShowInFront, and call it from both places so they stay consistent. In ProfileDialogs the explicit show and PlaceOnOwner stay where they are.

Testing is mostly manual. Check that the Km2 prompts read as inclusive. Check that changing the girder kind in a profile dialog updates the info button right away. Open the chart window while it is minimized or behind another window and confirm it comes to the front and gets focus.